In master-detail views bound to data sets, the focused row can move while an edit is still pending, so the edit is lost or lands on the wrong record. Moving a master row does not first post or cancel open edits in its expanded details. Moving a detail row does not first post its master's edit, and the move is not refused when that fails. In grid mode a detail can expand for a record that is not the focused one. Posting can also free a controller while that work is still running. Rows should change only after pending edits are settled, without touching controllers that are already gone.

Today `TvlCustomDataController::ChangeFocusedRowIndex` hands the row straight to `FDataControllerInfo->SetFocusedRowIndex` and returns true. It never asks whether the row may change, and it does nothing about the details of the row being left. `ChangeDetailExpanding` fires `OnDetailExpanding`/`OnDetailCollapsing` inline. `TvlDBDataController::CheckBrowseMode` is a plain method of the DB controller. `IsSyncMode` exists only on the DB provider and is not virtual. As a result, the generic code paths cannot reach this data-set behaviour. `CanFocusRecord` on the DB side also marks a detail's shared data set current right after locating, inside the locate path, which is the wrong moment for it.

The fix I want keeps the generic controller ignorant of data sets and gives it virtual hooks with neutral defaults. The provider gains a virtual `IsSyncMode` returning false, which the DB provider overrides. The controller gains `CanChangeFocusedRow` (true), `CheckBrowseMode` (empty), `AfterFocusedRecordChange`, `SetFocus`, and a `DoDetailExpanding` that carries the existing event firing. `ChangeFocusedRowIndex` acts only when the row really changes. In sync mode, unless the provider is inserting, it asks `CanChangeFocusedRow` and returns false on refusal. It then runs `CheckDetailsBrowseMode`, which collects the existing detail controllers across all records and relations into a vector before calling `CheckBrowseMode` on each. I collect first because posting can change records and relations while I would still be iterating.

On the DB side, `CanChangeFocusedRow` defers to the master chain. It posts the master's edit, then its own. `CheckBrowseMode` also recurses into details, both in browse state and after posting or cancelling. In grid mode, `DoDetailExpanding` focuses the record before letting the expand go ahead, and refuses if focus does not land there. The "data set current" step moves out of `CanFocusRecord` into `AfterFocusedRecordChange`, guarded by `FInResetDataSetCurrent`. The info object has to call that hook after the focused record moves, and that call site still needs wiring and checking.

The hard edge is that posting the master may remove its row and with it the detail controller. Reference counting would touch the whole persistent hierarchy. So I use a weak link instead: a small heap struct whose `Ref` points at the controller. The controller keeps its links in `FListenerLinks` and nulls every one in `Destroy`. The holder hands the link back through `RemoveListenerLink` only if `Ref` is still set, and always frees it. A scope guard in the DB unit wraps this. `CanChangeFocusedRow` then calls its own `CheckBrowseMode` only if it is still alive, and succeeds only if both controllers survived.

A test should create a controller and add two links. It should check that `Ref` points at the controller, and return one link. After freeing the controller it should check that the kept link's `Ref` is null, then delete it without a crash. That proves the returned link is no longer touched by `Destroy`.